The Surface interface makes callers remember too much. Allocate and the clipped single-pixel calls report results as bare numbers (0, -1, -2), so each caller has to know what they mean. BlendPixelClipped takes colour before alpha, the reverse of BlendPixel, which invites silent mix-ups. AddImage asks for a bytes-per-pixel argument that is always 3 and is ignored. I want results that name what happened, one argument order for both blends, and no dead parameter. The numeric values the platform code relies on must not change.

Today Allocate returns an int. It gives -2 when a buffer is already held, and nothing changes. It gives -1 when the sizes are negative or the nothrow new fails; in that case the sizes are stored, pixels stays null and the header is not touched. It gives 0 on success. PutPixelClipped and BlendPixelClipped return -1 for a point outside and 0 otherwise. BlendPixelClipped takes (x, y, colour, alpha), while BlendPixel takes (x, y, alpha, colour). The header comment warns about this, which shows the mismatch is already a known trap. AddImage names its last parameter in the header but comments it out in the definition, and never reads it.

I plan to give the results two plain, unscoped enums with explicit values: 0, -1 and -2 for Allocate, and 0 and -1 for the clipped calls. I am keeping them unscoped on purpose. The platform code expects those numbers, and existing comparisons with integer literals, such as an ASSERT_EQ against 0, keep compiling and keep their meaning. An enum class would be stricter, but it would break every integer comparison for little gain. The header comments then shrink to what the names do not already say. I will also drop the virtual destructor. I believe nothing derives from Surface, but I still need to check that before removing it, because deleting a subclass through a base pointer would become undefined.

The risky part is the argument swap. An int converts implicitly to uint32_t and back, so a caller still written in the old order compiles without a warning. It would then blend with the colour as alpha and the alpha as colour. So I have to find every BlendPixelClipped call by searching, not by waiting for compile errors. The smooth-disc outline is one such caller. Removing the AddImage parameter is the opposite case: the compiler flags every stale call. Canvas creation compares Allocate against 0 and should compare against the named success value instead.

The tests should pin down several things. A second Allocate returns the already-allocated result and leaves pixels and width alone. BlendPixelClipped with the new order and alpha 0 reports drawn-inside and leaves the pixel unchanged. A point outside reports outside. The AddImage tests, run without the extra argument, should still produce the same saturated bytes, both the clipped-overlap case and the comparison against AddImageSpans.